The damaged-file data rows in SavedPictureTest resolve the sample picture brisuta-200000.png through a path that no longer points at the test data. The recipe read from it comes out empty, so the "another program's" row does not exercise a real foreign recipe. It should load the picture again.

In damagedFileChangesNothing_data the recipe is read from a QImage built from QFINDTESTDATA("../data/brisuta-200000.png"). QFINDTESTDATA does not fail loudly when nothing matches. The image is then null, its RecipeKey text is empty, and the replace of "BrisutaW7" with "TessivoW7" changes nothing. The row meant to show a recipe from another program probably ends up as a picture with an empty recipe instead. That no longer tests what its name says, and its expected message may not even match. The data folder probably sits beside this test's source now rather than one level up, so the relative path has to drop the "../". I'll check that the other QFINDTESTDATA calls in this file already use the same form. I'll fix the path rather than embed a recipe string by hand. That keeps the row tied to a real saved picture, so a change in the recipe format carries through to it.

A test should make sure of two things. First, the picture really loads: the recipe must be non-empty and must contain "BrisutaW7" before the replacement. Second, the "another program's" row should produce the message written for a foreign program, not the one for a missing recipe.